Pixel-counting checks are defined in more than one place. The measure-test helper header has its own `countPixels`/`countColor`, and the startup status screen test keeps a separate local `countColor`. Tests that want to count pixels of a colour should all use one shared helper. That keeps the checks consistent and stops the measure header from pulling in the program's colour header just for this.

Right now the measure helper header defines `countPixels`, a template that walks an area (the whole image when the rect is null) and counts the pixels a predicate matches. It also defines `countColor`, which compares each pixel by `fromQColor` against a `TColor`. It includes "base/Colors.h" only for that. The startup status screen test has its own `countColor`, which compares `ruto::test::at(image, x, y)` and requires an explicit area. Two counters with slightly different equality paths are likely to drift apart.

I'll move both functions into the general test support header, between `inkBounds` and `expectPixels`, the latter of which already deals with `TColor`. Then I'll drop them and the Colors include from the measure header and trim its top comment. The status screen test loses its local copy and calls `ruto::test::countColor` with the lamp rect. The lamp assertions should still pass: more than 10 lit pixels, and none of the other colour. Any measure tests calling `countColor` unqualified probably still resolve it through TestSupport.h, but that needs a check.